The sources now live in a layered tree: engine/core, engine/design, engine/lettering and so on. This file still includes headers by their old flat or "PES/", "svg/" paths, which no longer resolve. It needs to compile again against the new layout, with no change in behaviour.

This file pulls in the PES codec, the PES data types, the stitch pack, the SVG font and UTF-8 iterator, and the directory and file helpers. It names them as "PES/…", "svg/…" or bare "wkFile.h". The headers have moved. wkDirectory and wkFile now sit under engine/core. PECStitchCodec, PES and PESData sit under engine/design. FTSVGFont, FTSVGUTF8Iterator and StitchPack sit under engine/lettering. The other translation units already write full "engine/…" paths, so I do the same here rather than add more include search directories, which would keep the old short names ambiguous.

Only the include lines change, and I keep them in alphabetical order. Note that StitchPack moves from PES/ to the lettering layer, not design. Nothing else in the file should need to change. The test is that it builds without the old include directories on the path, and that the existing tests covering this code still pass.